Every time a drawable is handed out by the layer's nextDrawable, the whole of its level 0 is filled with zeros up front. On a large drawable this is a full-texture memset per frame. It is pure waste when the frame then copies over every pixel, which is the common case for apps that draw a full-screen quad or blit. The drawable must still read as all zeros to anyone who looks at it: the CPU through getBytes, the GPU thread, blits and blending. Only the cost of the clear should go away whenever the frame overwrites the pixels anyway.

Today the layer reuses a texture once other holders let go, and clears it with a fill over level 0's bytes. Everything else reaches those bytes through level(i), which hands back mLevels[i] directly, or through mLevels[i] itself. Readers assume the bytes are the truth. The clear therefore has to happen eagerly, because nothing downstream knows a region is "logically zero but not yet written". That is the whole cost.

I want the zeros to be owed rather than written. I keep one pixel interval per row of level 0, [mOwedRows[2y], mOwedRows[2y+1]). OweZeroRows sets every row to [0, width) and raises an atomic flag mOwesZeros. I considered a bitmap or a list of spans per row. A single interval is enough, though: the rasterizer can shrink it when a draw overwrites part of it, and when a write lands in the middle it pays the smaller side now. That keeps the bookkeeping fixed-size and cheap. Paying the debt must be lazy but total. So level(i) for i == 0 now settles all owed rows first through SettleZeroRowsSlow. That function memsets each row's remaining interval, resets it, and clears the flag with release ordering. Only the rasterizer asks for levelOwingZeroRows, which returns level 0 untouched together with the interval array, or null when nothing is owed. Fully overwriting copy draws can then skip the zeros.

Every CPU path has to go through the settling accessor. replaceRegion and getBytes switch from mLevels[level] to this->level(level), under MTLTextureMemoryLock as before. Callers that only need dimensions, such as the render encoder's default viewport and the blit bounds checks, must not force a settle. For them I add levelWidth and levelHeight. Prepare has to use levelOwingZeroRows only for colour level 0. Anything that reads, blends or partly writes a row must settle it first. Only a copy-blend draw with a full write mask may shrink the interval. SettleZeroRowsSlow is const, so it casts away const on the level and keeps the interval array mutable. An empty mLevels has to return early.

Tests should check several things. A fresh drawable read back with getBytes is all zero even when pixels were dirty before. A full-screen copy draw leaves no owed interval. A partial draw in the middle of a row leaves zeros on both sides. Blending onto an owed row sees zeros. Replacing a region and then reading it back gives the new bytes with zeros around them.